Every run of a query whose result lands in a private temporary table creates a fresh table and drops it afterward. This churn makes reopening the same query costly. A query re-run with the same result columns should reuse the emptied table from its previous run. Whatever a query still holds should be dropped when the query is destroyed.

Today TZIXQuery::FreeStatement either re-prepares an empty statement, when the handle keeps tables for the transaction, or lets the statement go. Any temporary result table goes with the statement. The destructor only closes, unprepares and resets the data link. To reuse the table, the query has to take the last result table out of the statement handle before the handle is freed or re-prepared, so FreeStatement should call TakeResultTableToKeep on FStmtHandle first. The query then needs one slot, FKeptResult, and a KeepResultTable that ignores empty handovers and drops the previous table before storing the new one, so a table never leaks when it is replaced.

The destructor must call DropKeptResultTable after UnPrepare. Unprepare may still hand a table over, so dropping first could leave it behind. The processor's HandResultTableToQuery and the root operator's OfferKeptResultTable complete the loop. Tests should show that a repeated SELECT reuses one table, that a table with a different shape is dropped, and that nothing remains after the query is destroyed.